ExplicitSolve::Solve runs two dynamic_casts on every call: one to get the group's single block and one to get the block's equation. These casts sit on a path that runs on every solve, so their cost adds up. The solver should find the single block and its equation without that repeated cost and behave the same as it does today.

Right now Solve takes the incoming QLNGroup, dynamic_casts it to DAESSingleBlock, and then dynamic_casts GetEquation() to QLNEquation. Solve is called again and again, so the type lookups are paid each time even though the answers almost never change. I'll use a virtual AsSingleBlock() on QLNGroup instead. It returns nullptr by default, and DAESSingleBlock overrides it to return itself. For the equation I'll use an EquationFace() accessor on the block that caches the QLNEquation cast and redoes it only when the equation_ row changes or is null. Caching on the block is better than caching inside Solve, because other block code (EvaluateJacobian, BlockRow) needs the same lookups. Unlike dynamic_cast, AsSingleBlock is a virtual call, so group has to be checked for null before calling it.

Edge cases: a null group must still give kBlockUnsupported. A block with no equation, or one whose row is not a QLNEquation, must still be rejected. After AddRow swaps the row, the cache has to be refreshed. Tests should cover a non-single-block group, a null group, and a changed equation row, and check that the same status comes back as before.